Reading TW_MAILBOX for the item with handle 1 in the item property access tests currently yields no value, even though the mailbox is known from the item's location. The mailbox should be resolved through the location fallback and returned as "bob", so callers get a usable mailbox name.

Right now the expectation table in GetMapsConvertsAndFallsBackToTheLocation says handle 1 returns kNone, kNoValue and length 0 for TW_MAILBOX. Handle 4 returns type 2, "bob" and length 4 for the same property. The test name promises a fallback to the location, so handle 1 getting nothing suggests the fallback does not reach it. My guess is that the lookup stops once the item itself lacks the property, or that the fallback only applies to some kinds of item. The fix belongs in the accessor's fallback logic, probably in another file that still needs a look. The aim is to make the existing location fallback cover this case, not to add a special default just for TW_MAILBOX.

In the test, I change the handle 1 entry to expect type 2, "bob" and length 4 with the 8-byte buffer. That matches handle 4, where 4 is probably the string plus its terminator. All other rows stay as they are. Handle 3's PR_SUBJECT still expects no value, and handles 54 and 26 still expect type 0. That pins down that the fallback applies only where intended and does not spread to unrelated properties or items.